A page with a single broken object, such as a malformed pattern, soft mask or image dictionary, currently loses everything after that object: the error escapes and the rest of the content stream is not drawn. The renderer should skip only the broken object and still draw the remaining content, so the page stays readable. Also, a soft mask whose group paints only a small area still gets values computed over the whole group box. This is wasted work on large pages and should be limited to the area the group actually paints.

Right now `PageRenderer::Draw` walks the object list and calls `DrawObject` on each non-null entry with no protection. Any exception from deep inside a pattern, mask or image lookup leaves the loop, so the rest of the list is never drawn. The sensible granularity for recovery is the single object. I will wrap each `DrawObject` call in a catch-all and go on to the next object. A catch further out, around the whole page, would still throw away everything after the fault, which is the behaviour I want to get rid of.

That catch changes what `DrawForm` has to guarantee. It currently raises `depth_` before it decides whether the form is layered, and lowers it either just before the early return for unlayered forms or at the very end. In the layered path, work such as computing the box, setting up the soft mask or building the layer happens while `depth_` is raised. If that work throws, the new catch in the enclosing `Draw` swallows the exception and `depth_` stays too high for the rest of the page. I will raise and lower `depth_` only around the nested `Draw` calls. The nested `Draw` now catches its own object errors, so the pair is always balanced. I still need to check whether anything in the layered setup, such as `SoftMaskFor`, reads `depth_` and relied on it being raised already.

In `SoftMaskFor` the mask is the backdrop value (gray for luminosity, zero otherwise) beyond the group box, and the layer covers the full `mask_box`. If the transfer function maps that backdrop value to itself, unpainted pixels inside the box come out equal to `outside`. In that case only the painted region needs real values. I will take the union of the parsed objects' bounds, convert it with `DeviceBounds(..., 1)` for a pixel of margin, and intersect it with the box. With no objects at all the box becomes empty and everything reads `outside`. When the transfer function does not fix the backdrop value, the full box must stay as it is. `result->box` has to be assigned after this narrowing, not before.

Tests should check three things. A page with one deliberately malformed image or pattern still draws the objects that come after it. A layered form whose setup throws does not leave the depth counter raised. A soft-mask group with a small painted area and an identity transfer produces the same pixels as the full-box computation, including along the edge of the painted area.